Several source files each carry their own small ASCII case-insensitive string comparison or lowercase helper. They are all the same idea under different names. We want one shared implementation that every caller uses, so case-folding behaves the same everywhere and fixes happen in one place.

In this file, `KeyEqualsNoCase` compares a `std::u16string` with a `std::u16string_view` after folding only `A`–`Z` to lowercase. `FindChild` uses it to match version-resource node keys. Other files have near copies: `EqualsNoCase`, `SameNoCase` (which folds to uppercase), `SameName`, `EqualNoCase` and `Lower`. They work on `char` or `char16_t` and take various argument types. For pure ASCII folding, upper- versus lowercase gives the same equality result, so merging them should not change behaviour. I'm putting a shared `base/AsciiCase.h` header in and calling its `EqualsNoCase` here, not keeping a wrapper.

The shared function has to accept `char16_t` strings and views, `std::string`, `std::string_view` and `const char*` literals. It also needs a length check and ASCII-only folding, so non-ASCII code units still compare exactly. Tests should cover differing lengths, mixed case, characters just outside `A`/`Z` such as `@` and `[`, and non-ASCII units being left alone.